The refresh buttons on the drive list do nothing while an analysis or defragmentation pass runs, so the volumes' sizes and free space stay stale for the whole pass. That is the moment users most want to watch them change. Pressing refresh during a pass should update the list, on both the volume page and the files page, without disturbing the pass.

Today RefreshDrives and RefreshDrivesOnFilesPage return at once when mid_.Busy is set. The drive queries go through the library, and only one thread may drive it at a time. I keep that rule but move the read to the one thread allowed to make it. The window sets an atomic flag, and the worker checks it between two of the library's calls, that is, at the start of ScannedCB, AnalyzedCB, FileMoveCB and ProgressCB. In AnalyzedCB the check has to come before the label-stride filter so that skipped ordinals still answer. The worker reads the volumes and hands the list to the window through a new PassDisplay method, ShowVolumes. The flag is owned by the window, so the pass's context holds only a pointer to it, left null when no window flag is wired in.

Waiting until the pass ends would keep the list stale, and querying from the window thread while Busy is set would break the single-driver rule. A request can arrive after the last step. DefragDoneCB and AnalyzeDoneCB answer it once more before clearing Busy. The window may still hold a request once the worker has gone, and the header comment says it stays the window's, so that leftover case still needs a look. The flag is cleared with exchange, so two presses give one read. Whether the files page also needs refreshing must be remembered across the wait. Test doubles such as RecordingDisplay need the new override. A test should check that a set flag is answered exactly once, inside a callback or at the done step, and that the flag ends cleared.